When Preferences is closed with OK, the wave-to-Repeater window should follow the new settings. A new initial loop folder, or automatic numbering turned on, should move the Loop row to that folder with its free number. The will-write line should then show what the next Save will do. Today the main window only pushes a loop number into the box through a special hook, and the converter window never looks at the preferences themselves.

Right now connectProgram calls connectLoopNumber, which sets a hook on MainWindow. That hook finds the wave-to-Repeater window with qobject_cast and calls setLoopNumber, which only rewrites the loop number text and redraws. The main window works out the number and keeps a Files reference just for this. So the window never sees which preference changed, and the loop folder and the number can drift apart. I'd rather the window react to the preferences itself: applyPreferences(before) compares loopFolder and autoIncrement with its own Preferences reference, calls findFreeLoop when either differs, and always redraws. With that, the hook, connectLoopNumber and MainWindow's Files parameter and member all go away.

The callers change with it. main() and both test fixtures stop passing files to MainWindow, and the header comments drop the loop-number wording. I still need to check that MainWindow calls applyPreferences on OK with the earlier copy. Tests should pin down three things: changing the loop folder or enabling auto-increment moves the row to the free number, an OK with neither change leaves the row alone, and the window is redrawn either way.